The same small helper that builds a Sparkplug metric from a name, a data type and a value is copied, identically, into several source and test files. Maintain one shared definition that every caller uses, so the copies cannot drift apart and new code does not add yet another.

Right now this file defines its own `metric(name, type, value)` in an anonymous namespace. It default-constructs a `Sparkplug::Metric`, fills `name`, `type` and `value`, and returns it. At least four other files hold a line-for-line copy under the same name. Nothing is wrong with any single copy. The problem is the duplication: a change to `Metric`'s fields, or to how metrics get built, would have to be repeated in every copy.

I'll add one inline `metric` next to `struct Metric` in the Sparkplug header. It has to be inline because it lives in a header included by many translation units. In this file I'll replace the local definition with `using Sparkplug::metric;` inside the anonymous namespace. That way the existing unqualified calls, such as the one probably inside `bdSeqMetric`, keep working unchanged. The other files get the same replacement, either inside or outside their anonymous namespace. The signature stays identical, so no call sites need editing. Behaviour doesn't change, so the existing tests that build metrics this way should pass as they are.